The screenshot tour captures the main window, the settings panel and the modal forms, but it skips three parts of the UI. These are the popup menu on a feeder's row in the sheet, the export dialog, and the progress panel. Anyone reviewing the GUI from the tour output cannot see them. The tour should also save images of these three so every visible surface is covered.

Right now runScreenshotTour saves the window and the settings panel, clicks Button26, refreshes, and then goes on to the modal forms through saveDialogScreenshots. The popup menu is the hard part. openPopupMenu runs the menu modally, so the call blocks and nothing after it runs until the menu closes. That rules out show-then-save. Instead I arm a QTimer::singleShot before opening the menu. When it fires inside the menu's own event loop, it finds QApplication::activePopupWidget(), grabs it to popup_menu.png and closes it. I set form.ny1 and form.uy1 to 0, which should put the first row at the top. I aim at the centre of row 0's Name cell through sheetView(). The delay is 300 ms. If no popup is active by then, the shot is silently skipped.

The export dialog, TForm6, is a plain widget that I can show, save and close. The progress panel needs a getter on MainWindow, so I add progressPanel(). I place the panel below a 30-pixel strip, set it to 40 of 100 so the bar shows partial progress, raise it, save, and hide it so later shots are unaffected. A check should confirm that all three PNGs exist after the tour.